The similarity index keeps its own stored count of how many photos the collection holds, next to the photo lists it already has. Every place that changes or clears the lists must remember to update that count too, and if one forgets, the total shown for progress and the sizes reserved for the work tables and the saved cache quietly drift from the real collection. The total should always come straight from the photo lists the index holds, so it cannot go stale.

Right now `m_photoCount` is a cached sum of the sizes of every list in `m_lists`. `setPhotos` recomputes it after assigning the lists, `clear` zeroes it, and `totalCount()` returns it. `queueMissingSlice` uses it to reserve `m_queued` and `m_entries` when nothing is known yet. `saveCache` captures it in the lambda to reserve the kept entries. That is two pieces of state that must agree, and nothing enforces it. Any future path that touches `m_lists` without recomputing the count leaves the progress total wrong.

I'll drop the member and derive the count on demand with a static `countOf(const PhotoLists &)`. `totalCount()` becomes `countOf(m_lists)`. The reserve calls in `queueMissingSlice` go through `totalCount()`. The save lambda calls `countOf(lists)` on the copy it already captures. Making it static and taking the lists as an argument lets the worker-side lambda use it on its own copy without touching the object. The cost is one pass over the outer list each call, summing `size()` of each inner list. That is cheap next to the per-photo work around it.

`clear()` no longer needs to reset anything extra, because clearing `m_lists` already makes the count zero. An empty collection gives zero, and so does a collection whose lists are all empty. Callers of `totalCount()` elsewhere probably need a look to confirm none poll it in a hot loop. A test should check that `totalCount()` equals the sum of list sizes after `setPhotos`, after a second `setPhotos` with different lists, and that it is zero after `clear()`. It should also check that `doneCount()` reaching `totalCount()` still lines up with completion.